Reopen misbehaves when the remembered path is the database that is already open and its file has since vanished. The error is reported, but the list is then refilled as if the open had worked. A failed reopen should report the error and leave everything as it was: the current list, the recorded database name, and no second busy pointer for a fill.

Both callers of openDatabase, Open and Reopen, judge success by checking afterwards whether m.sDbName equals the requested path. On failure, openDatabase restores the previous name. That check only works when the previous name differs from the path. When Reopen targets the open database itself, previous and path are the same string, so a failed open still looks like success and FillList runs. Open avoids this today only because it returns early when path equals m.sDbName.

Rather than adding a special case for the same path, I'll have openDatabase return whether it succeeded: true after the database is assigned, false in the DbError handler after it restores the name and reports. Both callers branch on that result, and the header declaration changes to match. Open keeps its early return for the same path. A test should open a database, delete its file, and trigger Reopen. It should then expect the error message titled "エラー  :  3024", exactly one hourglass pointer (from the open, none from a fill), the list still holding its 3 entries, and m.sDbName unchanged.